The settings editor tests check several behaviours twice. Rounding a typed half to a whole number is checked both through Fix Hour and in the whole-number table. The alert fee is checked once for the day alert and again for the week alert. The long sound path has its own test next to the sound path row. A few memory readers are also pulled out as named values while every other row writes its reader inline. I want each behaviour checked once, in the row that already exercises it, so the table reads evenly and is cheaper to maintain.

The table in EachEditWritesItsKeyAndHoldsTheConvertedValue gives each row an edit, a reader for the value held in memory, the expected text, and the file lines before and after. Five readers are declared above the table as named values: fullFee, telFee, fixHour, dayFee and monthDay. Each one is used by a single row, while every other row writes its reader inline. That split makes the table harder to scan for no gain, so I will inline those five readers. This keeps the checks the same and only changes how the table reads.

There is also real overlap. The Fix Hour row types "30.5" and expects 30. WholeNumbersFromTypedText has a separate "30.5" entry that expects 30 in both columns. The Fix Hour row already pins that conversion through the real edit path and shows it in the file diff as "Fix Hour=30.5". So I drop the standalone entry and keep "-3.5", "2.5001" and the rest of the whole-number table as they are.

The alert fees overlap the same way. One row sets the day alert fee to "2.5", expects "2" in memory and replaces "DayFee=20". Another sets the week fee to "30" and inserts a new "WeekFee" line after "MonthWaveCheck=1". I will merge them into one week-alert row with "2.5". That row checks the rounding of the half to the even "2" in memory, and it checks that the text goes into the file as typed, "+WeekFee=2.5", in a key that did not exist before. The cost is that no row in this table edits the day alert fee any more. I accept that because AlertFee takes the alert index as a parameter. The week-alert check and alert-standard rows already cover indices 1 and 2 through the same editor.

The sound path works the same way. SoundPathKeptInMemory checks that a path longer than the old forty-character field survives SoundPathFromText. It also checks that blanks alone give an empty path. The table row checks the trailing-blank trimming with a short "/tmp/a.wav ". I will move the long path into the row. I build a path of "/sounds/" plus forty 'z' characters, type it with a trailing blank, and expect the whole path in memory with the file line keeping the blank. Then one row covers length, trimming and the file text together, and the separate test shrinks to the blanks-alone check, renamed BlanksAloneAreNoSoundPath. A short comment at the definition keeps the reason for the forty characters.

To make the merged sound-path row work, its edit lambda has to capture the local path. So it takes [&] instead of []. I need to confirm that the edit field of Case accepts a capturing lambda. It probably does, since the readers are already stored as Memory values. The expected text and the "after" line are now built by concatenating std::string values, which fits the std::string fields of Case. Every other row keeps its own reader and expectations.

The same tidy-up runs through the other test files. There the overlapping cases and split tests are folded into the rows or loops that already exercise them. For this file, the test should pin down a few things. A long path comes back whole but trimmed, while the file keeps exactly what was typed. A fractional alert fee rounds half to even in memory while the file keeps the typed text. "30.5" still becomes 30 through FixHour. Blanks alone still give no sound path.